The saver application is still a bare shell. A saver run shows only black frames, and the settings mode says that settings are not available yet. It should now show the actual water screen saver. Each display needs its own water scene over the configured pictures, with the desktop (as it looked before the saver appeared) offered to the scenes. The configured music list should start once and play until the saver ends. The mouse should make drops and lines in the water, and the preview and test windows should keep working when they are resized.

Right now the water application class only overrides doConfig, readSettings, confirmDevice, frameMove and render, and it counts frameMove calls. confirmDevice requires mixed vertex processing and vertex shader 1.1. Nothing creates a scene, so render has nothing to draw beyond a cleared frame. The shell already calls per-unit hooks and device-object lifecycle hooks. I need to hook into those rather than build a parallel path.

For scenes, I plan a fixed array of slots indexed by render unit, kSceneSlots of them, each owning a WaterScene through unique_ptr. prepareUnitScene fills a slot once from Config::ensureInstance(). It skips configure mode and out-of-range units. selectUnitScene records the current unit and scene. sceneInSlot returns null for units past the array, so every hook can tolerate a missing scene. I keep the light and material state in one LightState member because all units share it. A profile pointer is handed to each scene for timing.

The desktop snapshot has to be taken before the shell makes any window, or it would capture the saver itself. So I override create: parse the command line first, capture only in full or test mode, and then defer to SaverApp::create. I hold the picture as a shared_ptr to const so every scene can use it without copying. I track desktopSnapshotTaken separately from the pointer because a failed capture still counts as taken and should not be retried. A preview never takes a snapshot.

Music starts in initDeviceObjects, but only once. initDeviceObjects runs again for other units and after a re-creation following a refused password, and restarting the list there would be wrong. A musicRequested_ flag guards it, and the controller is kept in music_ until destruction. Tests must not open a sound card, so a musicStarter std::function replaces MusicController::startMusic when it is set. musicStarted() reports true once a start was requested, even if the stub returned null.

The window procedure needs state: the last mouse position, a count of horizontal moves, the maximised flag and the remembered client rectangle. With these I can turn clicks into drops with kDropStrength and drags into lines with kDragStrength. When the preview or test window changes size, resetWindowedDevice resets unit 0's device. restore and invalidate pass through to the scene, and restore also sets the base states. Tests should pin down the order of the base render and texture-stage states on restore, that every unit gets its own scene, and that the water after a click matches a reference surface given the same drop. They should also check that the song list reaches the starter exactly once, that no snapshot is taken in preview, and that a resize resets the windowed device.